Opening a session on a server list, or whenever causal reads are carried, costs one network round trip more than it should. After the set-up statement runs, a separate readiness probe runs on every such session, even when the node is healthy, which is the usual case. Healthy nodes should be judged by the set-up statement alone, so a ready node adds no round trip of its own. Nodes that do not serve must still be passed over with the same reasons, desynced nodes must still be kept as a last resort, and it all must stay within the existing connect bound.

Today open_session builds the set-up statement from SESSION_CHANGES and hands it to the client as MYSQL_INIT_COMMAND. It then connects under a single DEADLINE covering connect, greeting, login and set-up. When plan.list or changes.causal() holds, it calls probe_readiness on the open session. That probe is a query of its own, so every probed session pays a round trip after login even on a node that is plainly ready. The cost comes from keeping the readiness test apart from the set-up, when the set-up is already a statement the server runs during login.

I want the probe to ride inside the set-up. The catch is that the init command's result is thrown away, so a probe that returns rows tells me nothing there. The verdict has to show up as success or error. readiness_setup wraps the layer's SET in EXECUTE IMMEDIATE, which a Galera node that does not serve refuses with 1047. It appends one more assignment, session_track_state_change, set to 'ON' when the node serves and to 'orvex: not ready' when it does not. The second value fails with ER_WRONG_VALUE_FOR_VAR. A connect that succeeds then means DB_READY with no further query, so the probe block in the folded path is skipped.

A failure cannot be read as a verdict, though. A server without wsrep variables or without EXECUTE IMMEDIATE fails the folded statement too, and a desynced node must come back as SESSION_LAST_RESORT, not a plain refusal. So when the connect fails with an error that readiness_setup_refused accepts, I return a private code, FOLDED_SETUP_REFUSED. open_session then opens again with the plain set-up and lets probe_readiness judge as before. The old body becomes open_try, parameterised by the init text, a folded flag and a DEADLINE. open_session creates one DEADLINE from plan.connect_bound and passes it to both tries, so the retry shares the original bound and does not get a fresh one. Any other failure, and any success, from the folded try is returned as is.

There are edge cases. The fold reads @@session.wsrep_on before the set-up's own assignments apply. If wsrep_on is among the carried changes, the fold would judge the wrong value, so in that case I skip it and go straight to the plain try. That needs a carries() query on SESSION_CHANGES, and causal() can share a small find() helper with it. Quoting is another case. Doubling single quotes gives the same literal under every sql_mode and character set only when the text has no backslash and no byte above 127. readiness_setup returns "" otherwise, and I treat "" like a refusal so the plain path runs. Each try resets *answered, so the caller sees the last attempt's answer.

Some comments also need updating. The readiness header should describe the folded form and what a refusal does and does not mean. The open_session description should say that a node refusing the folded set-up gets a second, plainly set up session within the same bound.

The test should pin the round trip. In the failover test, while printing queries, opening a list whose first node is ready must not show the probe being run separately. A node that answers but does not serve must still be passed over for the next one. Only a node that lags should be taken when nothing better answers, and the existing probe_readiness verdict and reason checks should still hold.